The CDU page sources do not match the project's formatting style. Some lines run past the column limit, case labels share a line with their bodies, and include lists are out of alphabetical order. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the arrivals page, two statements run past what looks like the project's column limit. One is the `left_items` ternary, which picks between `dest.star_entry_list.count() + 1` and `dest.procedure_name_list.count()`. The other is the `cdu_text` call that prints the "%2d / %2d" page indicator. The departures page has the same two long statements. Elsewhere, a switch packs case labels and bodies onto single lines, and the include list in a test has `flight_log` and `route_values` out of alphabetical order. This is a formatter pass, so I wrap at the natural break points: after the `=` and after the font argument. I align the call's continuation under its opening parenthesis, indent the ternary's continuation, and I don't reword any expression.

Semantics must stay identical. The ternary, the `std::max(arr_subpage_count, 1)` guard and the text coordinates stay untouched. The include reorder needs one check: swapping the order of the headers should be harmless, but I should confirm that no header there depends on an earlier one to compile. For tests, there is nothing new to pin down. The existing CDU page tests, such as the dep/arr page fixture, should pass unchanged, and running the formatter should then report no further changes.